A script editing program can keep more data from each event to the next without any limit. The runtime's budget bounds only a single event's work, not what piles up across many events. A program that keeps too much should be stopped and fail every later event with the budget error, so that the pipeline stores events as logged.

After a collection, the object manager drops expired weak entries from tracked_, but it keeps no measure of how much the survivors hold. I'll compute that measure at that point, since only then are the survivors known. For each surviving map, array and function, I add one unit per property value and per array slot, and I add a string's code units when a value is a string. Counting at allocation time would also need an exact decrement on every release, so a recount over the survivors is simpler and can't drift. A string held by two objects is probably counted twice, which only overstates. Empty slots still count one unit each, which is what a large array's cost should reflect.

Functions need a read-only accessor for their property map so their properties can be walked. Maps and arrays probably already expose one. The editing layer then compares the count with its limit after each collection. Past the limit, it marks the program retired, clears the global bindings and collects again. From then on it refuses every event with the budget error before anything runs. A test should push 500000-slot chunks into a global list with a limit of 4,194,304 units. It should expect eight events to succeed and the ninth to fail, the global to become undefined, the count to fall back under the limit, later events to keep failing, and no edits to remain.